The UTF-8 mapping is converted one character at a time, even for common rule sets that only shift ASCII and move characters within the fullwidth forms or the kana and CJK-symbols pages without changing their byte length. This is slow on large text. The UTF-8 mapping table should carry enough precomputed data to convert such input 32 bytes at a time. Any window the fast path cannot handle should still fall back to the per-character walk.

Today the UTF-8 table holds a per-ASCII form array, entries looked up through EntryOf, and a `kept` byte table that flags lead bytes all of whose characters stay. A SIMD walk over 32-byte windows can use ASCII unchanged or shifted directly. For three-byte characters it needs two more things. First, a description of how changed characters move. Second, a fast way to tell which lead bytes it cannot handle. The CP932 table is getting the same kind of struct. On the UTF-8 side, the interesting pages are U+3000–U+30FF (E3 with second byte 80–83) and U+FF00–U+FFFF (EF with BC–BF). I describe each page as up to four ranges of low code-point bytes, each with an offset modulo 256. An unused range gets first > last so it never matches. I use a 16-entry nibble bitmask for the rejected lead bytes so a shuffle can classify all 32 bytes of a window at once. A full 256-bit set would be the alternative, but it doesn't fit a pshufb lookup.

The builder must set `usable` only when nothing joins marks and ASCII is unchanged or shifted. A page must be refused if any character changes length, takes a slot, or leaves its page. The rest of the E3 and EF blocks (U+3100–U+3FFF, U+F000–U+FEFF) must all stay. Tests should pin fallback when a page needs a fifth range, and the range boundaries at low bytes 00 and FF. They should also check that the vector path's output matches the scalar walk.